WebKit shows an element's title as a GTK tooltip that floats above everything and stays until the pointer moves. When the page opens its own menu or dialog, or a file dialog is open, stale tooltips cover it. The page needs a way to switch tooltips off while it is covered, and back on afterwards.

The request dispatcher in handle_page_request checks `op` against known names. It validates each op's args and either calls a WindowOps method and answers null, or rejects with a text of the form "invalid args `x` for `op`: expected …". Nothing lets the page control tooltips. The page knows when one of its menus or dialogs covers it, but the window has no way to hear that. So I add a `window.tooltips` op that takes a boolean `allowed` and forwards it to a new allow_tooltips method on WindowOps. The window side keeps its own count of open file dialogs and probably combines that with the page's flag, so the page's message only says what the page wants, not the final state.

I follow the pattern of the `events.taken` check. A missing args object, a missing `allowed`, or any non-boolean value (a number, a string) gets a reject with the usual message shape. I do not coerce truthy values. The FakeWindow in the tests has to implement the new virtual. The table test should pin down that both true and false route to the window and answer null, and that a malformed `allowed` rejects with that exact text.